The output pane has two problems. First, it accepts keystrokes as if it were an editor, although it should only display the interpreter's output. People still need to select and copy from it. Second, the view should follow new output only while the user is at the bottom. If someone scrolls up to read earlier output during a run, arriving text should leave the same line at the top of the view. That must hold even when the line cap drops earlier lines. Once the user scrolls back to the end, the view should follow new output again.

Today the pane gathers output pieces and shows them in batches on a timer through Append and Flush. It keeps only the last lines of a flood and puts a note of the dropped count at the top. The header does not describe it as read-only or say anything about where the view sits when a batch lands. I need to check how InsertAtEnd moves the cursor or the scroll bar. It probably pins the view to the end on every batch, which throws away the user's reading position. Either way, the behaviour is not written down or tested.

Making the pane read-only is straightforward, but it must not also switch off selection. The test has to prove both halves. Typing characters and pressing Backspace must leave the text exactly as it was, and select-all plus copy must still put that text on the clipboard.

For following the end, the obvious approach is to check before inserting whether the scroll bar is at its maximum. If it is, I move it to the new maximum afterwards; if not, I leave it alone. Leaving it alone works until the line cap drops lines from the top. In a QPlainTextEdit the scroll bar value counts blocks, so after dropping lines the same value points at later text and the view jumps. So I will record the first visible line before the insert. After any drop I will restore the view by that line's new position, meaning the old value minus the lines removed, rather than keeping the raw value. The note line at the top also affects block numbers, so the first drop, when the note first appears, needs care.

The test runs as data rows and takes a shown, sized widget so the scroll bar has a real range. One row stays at the end, one scrolls up with no lines dropped, and one shows 9000 lines, scrolls to line 8000 and adds 2000 more, which should push past the cap. I scroll with setValue(top − 1), since the value is a block index. After the next batch I read the block at the viewport's top-left corner and expect "line top". In the at-the-end row I expect the value to equal the maximum. Every row then returns to the maximum, appends ten lines and expects to still be at the end. A small helper that builds the numbered lines keeps the rows readable. The file's opening comment should name these new concerns.